Nothing stops two variables from having the same name when case is ignored. A dataset can be created with duplicate names, AddVars can produce a "VAR" name that is already taken, and reading such a file succeeds. SPSS and Stata refuse these files, and it cannot be known which variable a name means. Creating such a dataset should fail, newly added variables should get free names, and reading such a file should report unsupported content.

The names header offers IsValidName and SameNameIgnoringCase, which compares names the way SPSS does, ASCII letters without case. That works for one pair. Checking every column against every other with it would be quadratic, and a file can hold many variables. So I want a key that is equal exactly when SameNameIgnoringCase says the names match. Then a reader or DataFile::Create can put each key into an unordered_set and spot a repeat in one pass. I'll add FoldedName, which lowercases only 'A' to 'Z' and leaves every other byte alone, including UTF-8 sequences. That keeps it consistent with the ASCII-only comparison, and it needs <string> in the header.

The callers are the other half of the work. Create should refuse a duplicate with kBadName. The reader should refuse one with kUnsupportedContent, naming the variable. AddVars should skip any VAR number that is already taken. Tests should cover names that differ only in case ("Age" and "AGE"), and names with non-ASCII letters that differ only in case, which must stay distinct.